The benchmarks that open screens each repeat the same setup by hand: forcing the offscreen platform and installing an answerer so no dialog waits for a person. The correlative benchmark should use one shared screen setup, so every screen benchmark prepares itself the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. It takes bench::SinPersona, which answers every question "No", from Comun.h. Comun.h is becoming the place for database pieces: new bases, the shops a run keeps, the per-iteration loop, and registration for embedded and server. The dialog answerer and the Dialogos include no longer belong there, so a non-GUI benchmark such as the sale one, which runs on QCoreApplication, does not pull them in. Both screen concerns move to a separate screens header, and this file includes it and calls its helpers.

The shared platform helper has to keep the current rule: it leaves a platform the user already set alone, and it runs before QApplication is constructed. The moved SinPersona now takes a bool. I pass false because this benchmark should keep refusing every question. I still need to check the constructor's definition to confirm that false means exactly that. The Pantalla/Piso ratio of 1.5 stays as it is. The check is that the binary runs headless with no dialog blocking and still reports Pantalla against Piso.